The simulator console cannot yet exercise the RF side or the EEPROM parameter block. `insert rf` gives a card with no RF chip, so there is no way to choose a Mifare S50/S70, Ultralight, or Type A/B CPU card, or to give it a chosen UID. Failing RF card operations cannot be forced either. `status` says nothing about the RF field, the activation or the loaded keys, and nothing about the EEPROM images. I want `insert rf [CHIP] [UID]`, `rf glitch CC [N]` and `eeprom short N|long N|normal`, with RF and EEPROM state in `status`, so host software can be tested against these cases.

Today the `insert` handler takes a kind and one option. It only does something with the option for `ic`, where it picks a contact chip, and for `hico`. An RF card comes out of `cardOfKind` with whatever default it has, with no way to put a chip on it from the console. `status` reports links, card, IC chip, contacts and power, and SAMs, then faults. The reader state now gains an `RfStation` (keys, activation, checked sector, glitch status and count) and `EepromParameters` (stored and active images and a one-shot read length). The console has to expose both. Without that, the new RF and EEPROM command handlers can only be driven by the host, with no test knobs and no view of their state.

For `insert rf` I pass a third argument through and build the chip in a separate `rfChipOf`. It returns nullptr on any bad input, so `insert` has a single usage message. The UID is hexadecimal, and I parse it with a small `hexBytes` helper that rejects odd lengths and non-hex digits. I reuse the same helper for the glitch status byte. An empty UID means the chip's own default. S50/S70 and the Type B PUPI are fixed four-byte arrays and Ultralight has its own `Uid` array, so one lambda copies in the UID only when the length matches exactly. Type A CPU cards take 4, 7 or 10 bytes, and I defer that check to `TypeAChip::validUidLength` rather than repeating the rule here. No chip name means S50, which matches the help text. A UID given with any kind other than `rf` is an error rather than being silently ignored. The confirmation line after insert then names the chip and its UID, alongside the existing contact-chip name.

`rf glitch CC [N]` sets `glitchStatus` and `glitchesLeft`. The count defaults to 1 and zero disarms it. Negative counts and codes that are not exactly one byte get the usage line. The reply echoes the code upper-cased, because the argument is passed without lowering. I keep the subcommand word `glitch` so that further `rf` subcommands can sit beside it later.

`eeprom short N` accepts N from 0 to one less than `kSize`, and `long N` accepts 1 to 64 extra bytes. `normal` takes no count and clears the knob. The stored value is the total length, so `long` adds `kSize`. I read the size from the type, not a literal. The usage text says 0–31 and the reset reply says 32 bytes, which match `kSize` today, but those strings will need updating if the size changes.

In `status` I put the RF line between the IC line and the SAM line. It shows the chip or "no chip", then the activation letter and checked sector when `activatedChip` says the card's chip is active, or "not activated" when a chip is present. Then come the number of keys loaded and any armed glitch. The EEPROM images print as two hex lines, plus the pending read length when it is set. I also extend the help text for the new commands and the RF part of status. Elsewhere, `initialize` and `moveCard` (when the card leaves the reader) end the activation, the demo card in main gets an S50, and the EEPROM and RF command sets are registered.

Tests should pin down several cases. Plain `insert rf` shows an S50 with its default UID. A 7-byte UID is accepted for `ul` and rejected for `s50`, and `cpua` accepts 10 bytes. An odd-length or non-hex UID gives the usage line, as does a UID on `insert ic`. `rf glitch 6a 2` shows as "glitch 6Ax2" in status, and `rf glitch 6a 0` disarms it. `eeprom long 64` reports 96 bytes and `eeprom short 32` is refused. Finally, status prints both EEPROM images as 64 hex digits each.